When a film lookup from the command line fails because the page could not be downloaded, the tool prints only the importer's generic message and exits. The user cannot tell why: refused connection, an error status, or a full disk. The CLI should also print the actual cause.

Today TerminalPrompts::ShowMessage counts every message it prints, and the search and tag commands infer a download failure from MessagesShown() being above zero. That is indirect: any message counts as a failure, and the cause is never given. The importer now records why the last fetch failed in DownloadFailure() and exposes Outcome(), so the commands can ask it directly. I'm dropping the counter from ShowMessage and from the header. I'm adding a small shared helper that prints "korvid-cli: " and the cause under the importer's own message, then returns ExitFailure.

The cause may be empty, for instance when ImportResult fails on an index past the list and no fetch ran. In that case the helper falls back to "the download failed". The text comes from the network side, so it goes through ForTerminal, which means including cli/terminal_text.h. The header only needs a forward declaration of TIMDBImport. Tests should check that a refused connection prints its cause and exits with ExitFailure, and that an empty cause prints the fallback.